Service tests can crash or behave erratically at teardown. A background request, such as a sign-in's statistics report, may still be running on a thread pool when the fixture deletes the server list and the test databases. Teardown should shut things down in the same order as the real program's exit.

ServiceTest::TearDown currently deletes the ServerList instance and then calls DBTest::TearDown, which probably releases the local databases. Nothing stops the worker pools first. A request posted to a pool during the test, like the statistics report a sign-in sends, can still be running after the test body returns. It then reads a server list or database that is already gone. The fix is to call FreeThreadsPools from the ThreadsPools header before either of those is torn down, so that teardown follows the program's exit order.

I could make each test wait for its own asynchronous work, but that spreads across many tests and misses reports that a test doesn't know it triggered. Ending the pools in the fixture covers every test at once. I should check that FreeThreadsPools drains or joins running tasks rather than just dropping them. I should also check that the next SetUp can recreate the pools, since the fixture runs once per test. A good test signs in and tears down right away, with no use-after-free under a sanitizer.